A stopped conversion today comes back as an ordinary failure, recognised only by its subject text "conversion". Stopping is something the user chose, not a problem. It should be its own kind of outcome, never shown as a failure, with nothing it made kept.

At present Failure carries only a subject and a reason. The conversion header marks a stop with kStoppedSubject, "conversion", and declares a wasStopped that presumably checks the subject against it. That is fragile. Any real failure whose subject happens to be "conversion" would be taken as a stop. The test also lives in conversion code, even though other work could be stopped too. I would rather have Failure itself say what kind of outcome it is. So I give it a Kind, either Problem or Stopped, defaulting to Problem so existing aggregate initialisers keep their meaning. I add a stopped() factory and a wasStopped() member. The free wasStopped in the conversion header then becomes an inline forwarder, and kStoppedSubject goes away.

The defaulted operator== now compares kind as well. A stopped outcome therefore never equals a Problem with the same text. The subject and reason of stopped() are "work" and "stopped", and message() still builds its text from them. Any remaining references to kStoppedSubject need a look. Tests should pin down that convert with a requested stop gives Failure::stopped(), and that wasStopped is true only for it.